When picture 148, the message box's background, is missing from the picture archive or cannot be read, the box still sizes itself from that picture. It then comes up with a useless size and tries to copy the title caption into a background that does not exist. The caption is also copied without checking that it matches the background's format. A failed allocation for a button picture throws instead of just leaving the button plain.

The box should still appear at a sensible size, painted plain black, with its text and working OK/Cancel buttons, whatever the archive is missing.

Right now `MostrarMensaje` loads picture 148 into `g.fondo` and then reads `g.fondo->Tamaño()` without looking at whether `Cargar` succeeded. The box's size therefore comes from whatever an unloaded `ControlDC` reports. In `OnCreate` the caption picture is loaded into `g.imagenAceptar`, and on success it is copied straight into `g.fondo->Imagen()` with `TransferirHIMAGE`, at 13,7. That happens even when the background never loaded, or when its bit depth or palette differs from the caption's. `OnPaint` already copes with a missing `g.fondo`, so painting is not where things go wrong. The trouble is the size and the caption copy.

The button pictures are made with `std::make_unique`, which throws on exhaustion. `CrearBoton` takes a `ControlDC&`, so there is no way to hand it "no picture". That forces every caller to have a live object.

I'll give the box a fixed fallback size, used only when loading picture 148 fails. I'm not refusing to show the box, because callers rely on the answer and callback, and a missing decoration shouldn't swallow a question. The fallback has to hold everything placed at fixed coordinates. The OK button sits at 18,255 and the Cancel button at 413,257, both 50×50, so they reach x 463 and y 307. The text is drawn with coordinates up to 460 across. A 480×310 size covers all of that. I'll describe it as the smallest the background picture may be, so artists know the constraint.

For the caption copy I'll guard on both pictures being loaded and agreeing in `biBitCount` and `biClrUsed`. A blind copy between mismatched formats would read or write the wrong number of bytes per pixel. I'll put the guard in a small predicate so the condition reads plainly. `CrearBoton` will take a raw `HIMAGE`, and callers will pass `ImagenDe(...)`, which already turns an empty holder into null. I'll use it in `OnPaint` too, instead of the hand-written ternary. The two button holders are allocated with `new (std::nothrow)` and every use is gated. A null one then just produces a button with no picture rather than an exception escaping a window procedure. I'm leaving `g.fondo`'s own `make_unique` alone in this pass. That needs `<new>`.

There are a few edge cases. The caption may load while the background doesn't. Both may load with different formats. The OK holder may be null, in which case the second `Cargar` for picture 146 has to be skipped. Cancel only exists when `g.respuesta` is set, and it gets the same treatment. The background's absence now leads to a black fill. The comment in `OnPaint` should say so, since that is the visible outcome.

The test needs an archive in which picture 148 exists but is refused, for example with a 16-bit header. Pictures 146, 147 and the language's caption should be ordinary small 8-bit pictures. With that archive, the box should open at the fallback size and still show its text. Both buttons should be created, and pressing them should deliver the answer as usual. Nothing should crash on the caption copy. Checking that the painted client area is black would pin down the plain fill. It is also worth confirming that the normal path, with picture 148 present, still takes its size from the picture.